Every program that runs the mail engine without the main window, the test fixture, the benchmark and the mailcheck tool, builds its own host with plain settings and hooks up sockets, timers and a list by hand. This wiring is duplicated and can drift between copies. Running the engine standalone should take one shared setup instead.

Today the MailTest constructor sets a 10 ms interval on popTimer and smtpTimer, then hands the engine its host, both sockets, both timer controls and the list view, one setter at a time. The benchmark and the mailcheck tool do the same with 1000 ms timers, and each declares its own MailHost subclass that returns fixed values. The three copies differ only in the tick length and the host's values. I'm pulling all of this into one shared header: a host that keeps its settings as plain fields, and a bundle of controls that owns the sockets, timers and list and lends them to the engine.

In the test, the fixture then holds the shared host and controls. Its controls must be built with a 10 ms tick so the timing stays as it is now. I fill in the host's server and reply text directly, and PopTimeoutTicks stays at 200. The controls have to be declared before the engine and outlive it, because the engine keeps raw pointers to them. Tests should still check that a silent server times out after about two seconds, and that an auto-reply goes to the configured server with the configured text.